Sorting a long stretch of pixels is slower than it needs to be when the keys are wide products rather than single bytes. Before sorting, every stretch except a long run of byte keys is first scanned for its exact key span, and for a product key that scan costs roughly a tenth of the sort. Long stretches of wide keys should skip that work just as long byte stretches already do. The order must not change: results stay stable, and a stretch whose keys are all equal stays exactly as it was.

Today SortPixels uses the {0, keyLimit} span without scanning only when pass.keyLimit is below kCountingRange and count is at least kCountingRange. Every other stretch with more than a few keys goes through SpanOf, a full extra pass over the keys. For a long stretch that span almost always covers most of the key range anyway, so the scan buys little and costs about a tenth of a product key's sort. I want to drop the keyLimit condition and take the shortcut for any stretch of at least kCountingRange keys.

The catch is that the span check no longer proves anything for long stretches. span.spread now comes from keyLimit, so it is nonzero even when every key is equal. That case has to be caught later. DigitPasses already keeps only the bytes that not every key shares. But its comment says the top byte of the span always counts, so for the all-equal case it would probably still report one pass. I need to change it so it can report zero passes, and make the comment match. Then SortByWideKeys has to return straight away when passCount is 0, before it builds the pairs, because nothing needs to move. I also need to check the byte-key path for the same assumption that there is always at least one pass.

Tests should cover a long stretch (count at least kCountingRange) of identical wide keys and confirm the pixels are untouched. They should also cover wide keys that share their high bytes but differ in the low ones, and check that the sort is correct and stable. Short stretches must keep their exact-span behaviour, including the early return when span.spread is 0.